Several source files, this module loader among them, each carry their own private copy of an `ends_with` string helper. The copies have the same body and are written slightly differently. The standard library string type already offers this check, so the duplicates should go. The code should use the standard member, with module import and unload behaving exactly as before.

Today this file defines a local `ends_with(text, tail)` that checks the size and then compares the tail. It is called in two places. `import_module_from_directory` uses it to strip `kScriptModuleExtension` from the module name, and `unload_module` does the same before erasing the name from the registry. The same helper is copied into the log's symbol code, its stack code and a test. Since the project evidently builds with a standard that has `std::string::ends_with`, I will delete every copy rather than add one shared utility header. A shared header would only rename the duplication.

`module_name.ends_with(kScriptModuleExtension)` gives the same result as the helper. A name shorter than the extension returns false, as before, and the `resize` that follows stays untouched. I should check that `kScriptModuleExtension` is something `ends_with` accepts, such as a C string or a string_view. A test should pin that importing or unloading with and without the extension resolves to the same registry key.